When a thaw keeps the record of a stopped process it could not resume, the messages only ever say the process "cannot be checked from here", or just that it "is still recorded". Records can now be kept for more than one reason, so every thaw outcome (a single PID, none resumed, some resumed) should state each kept PID's actual reason, in the same wording, so users know why it stays stopped.

Today `runThaw` collects the kept records as bare PIDs. The single-PID summary hard-codes "could not be resumed: it cannot be checked from here and is still recorded." The thaw-all summaries use `stillRecordedText`, which only says "PID n is still recorded" or "PIDs a, b are still recorded". The warning comes from `ProcessFreezeService::keptUnseenText`, which assumes every kept PID is one /proc hides. That assumption breaks now that `checkSignallable` can also report `anotherUser`, a readable process of another user whose record is kept for a different reason. So a kept record has to carry its reason, and the text has to come from that reason rather than from the place that prints it. I'll have the thaw calls fill records that pair each PID with a reason, and build the summary sentence and the warning from those records. That way the single-PID case and the thaw-all cases read alike, instead of patching each message separately.

In this /proc-hides test, the expectations have to follow. The warning is built from a record with the hidden reason. The not-resumed, none-resumed and thaw-some outputs all share one clause, "PID n cannot be checked from here and is still recorded", with the same ending. The test should pin that shared wording in all three thaw outcomes, alongside the unchanged freeze refusal and the visible freeze. Mixed reasons across several PIDs probably deserve their own test elsewhere.